Picking MinDate's own day in the picker's calendar can raise an error when the time already held is earlier than MinDate's time. The calendar offers that day, so choosing it should give MinDate. Taking a half-typed part must also not touch a picker that its change handlers freed.

The calendar offers MinDate's whole day. When the day is taken, it goes through the Date setter, and that setter raises if the kept time of day makes the result earlier than MinDate. I will override TakeCalendarDay so that a day equal to MinDate's, with a time before MinDate's, is clamped to MinDate. Widening the setter's check instead would weaken the bound for every caller, not just the calendar.

CommitPendingPart returns void today, yet taking a pending part runs the change handlers, and those can free the picker. Callers then go on using it. I will make it return false when the picker is gone, so each caller can stop at once. Every call site needs a look to honour that. Tests should pin that pressing Delete on a shown-half datetime field empties the text and posts null, for both "mm/dd/yyyy" and an empty format. They should also pin that picking MinDate's day yields MinDate.